Loading a studio view.xml with data-file validation turned on costs more than it should. The file is parsed once by the schema validator, on a second thread, and again by the stream reader, and the reader's problems must be held back so that the validation message still comes first. The wanted outcome is one parse that validates and reads in the common case, without a second thread. The view's members and reported messages, and their order, must stay exactly as the stream reader produces them. There should also be a switch that forces the stream-reader-only read, so the two results can be compared.

Today `load()` opens view.xml, checks its xmlns, and, when `validateDataFiles` is set, calls `startViewValidation`. That probably starts the schema validation on another thread and returns a device that the `QXmlStreamReader` then reads from. While that future runs, `reportProblem` appends to `heldProblems` instead of reporting. After the try block, `load()` waits on `validation.running`, reports its message, and then flushes the held messages. `KvViewValidation` is declared before the try so that a throwing read still waits for the thread. If no validation was started, `validateViewXml` runs synchronously first. Either way the bytes go through two full parsers, with a thread, a future and a buffer of messages just to keep the order right.

I want the schema validator's own SAX2 parse to fill the members directly, using `KvStudioViewSaxReader` as its handler through `schemas.validateBuffer`. That way validation and reading happen in one pass. This is better than keeping the thread and making it cheaper. A single pass removes the second parse entirely, and ordering comes for free: the validation message is reported before anything is read, so `heldProblems` and the deferred reporting can go. `reportProblem` then always reports directly. A new `readWithSax` reads the whole file with `file.readAll()` and seeks the device back to 0. It returns one of three outcomes: the members were taken; the file was only validated and its problem reported; or nothing was done. `load()` returns early on the first outcome. On the last, it validates synchronously as before. In every case but the first it rewinds and runs the stream reader on `file.device()`.

The SAX road must never give members that differ from the stream reader's, so it steps aside in several cases. It does if `readAll` fails, and, with validation on, if the schema set has no schema for the xmlns. It also does when attribute values might be normalised by the schema's types, which `viewlodra::attributeValuesMayNormalize` checks, because the validator would then hand over folded values. The same applies when `saxDecodesLikeStreamReader` says the bytes would decode differently. It also steps aside whenever `reader.take()` yields nothing, which I take to mean the handler met something it does not reproduce. If validation already ran in that last case, the road reports `ValidatedOnly` so `load()` does not validate a second time. An invalid file has its validation message reported with the same "%1: %2" path prefix under the `KvViewXml` context. It is then still read as far as it goes, by an unvalidated SAX parse (`parseStudioViewUnvalidated`) or, failing that, by the stream reader. With validation off, the unvalidated SAX parse is tried first as well.

The header changes with this. It gets the private `SaxRoad` enum, the `readWithSax` declaration, a forward declaration of `KvInputFile`, and a `streamReaderOnly` flag behind a public `setStreamReaderOnly`. The flag makes `readWithSax` return `NotRead` at once, so the old road stays reachable for comparison. `heldProblems` goes away, along with the `QBuffer` and `<future>` includes.

The SAX road needs the same folder check as the stream path. The lambda uses `folderCheck` when it is present and falls back to `isInsideFolders` over `canonicalRoots`. I also want to trim costs the stream path shares. Types lists can be split once and reused. `resourcePattern` can build its pattern by concatenation. The default-diagram check can skip running regexes that plainly cannot match the empty name. That last shortcut must still answer exactly as `findDiagramForResource` would, with the last matching pattern deciding.

A test should load a set of view.xml files both ways, with `setStreamReaderOnly` on and off, and with validation on and off. It should assert equal members and identical problem messages in the same order. The set should include invalid files, files that are only partly readable, an xmlns with no schema, attribute values that normalise, and encodings the two decoders might treat differently.